The benchmark source and the neighbouring tool sources are formatted differently from the rest of the codebase. Brace initialisers have spaces, casts have a space before the operand, and there is a space after `!`. They should match the project's formatter output so that formatting checks stay clean and later diffs carry only real changes.

This file spells the `ScratchHome` member initialiser as `folder { ... }` and the casts in `runFrameOfAudio` as `(float) phase` and `(float) (phase % 6000)`. The project's formatter style, which the sibling tools are being brought in line with at the same time, wants `folder{...}` with no inner spaces and casts written tight, as in `(float)phase`. Nothing is broken in behaviour. This is purely whitespace drift, and it would surface as noise the next time someone runs the formatter on this file.

I'm only doing a mechanical reformat here: the same tokens, the same expressions, the same order. I'm not rewriting casts as `static_cast`, even though that is tempting, because that would be a semantic-looking edit hidden inside a formatting change. The other tool sources also get wrapped long lines, tightened brace lists and `!folder` in place of `! folder`. Because there is no behavioural change, there is nothing new to test. It is enough that the build and the benchmark output stay identical and that a formatter check reports no differences.